The application server now asks for a password at Connect, and clients that don't send one cannot log in. The socket connection hands out the bare server object, whether it is created in process, reached over a remote transport, or set from outside. Every server object a connection hands out should present this process's login at Connect without its callers passing the password themselves.

Right now TSocketConnection::connectTo stores the raw result of CreateOleObject for the local address, or a Variant of the remote server object, in appServer_. SetAppServer stores whatever object it is given. Anything that later calls Connect on GetServer() sends only the five-element argument array. So modules that open their own connections, such as the change-slip window or the VR controller's form, have no way to supply the password the shell obtained. I don't want every call site to thread the password through. Instead I'll keep the process-wide login in ClientLogin, which the shell and the DLL controller fill, and wrap each handed-out server in PresentingLogin. The wrapper adds the password when Connect is called.

I wrap at all three assignment points (in-process, remote, and SetAppServer), so the behaviour doesn't depend on where the object runs. The header comment should say so. Failure paths stay the same: a missing name still raises ESocketConnectionError and an unknown class still raises EOleSysError from CreateOleObject before any wrapping. SetAppServer still returns early for non-objects. Tests should set the login in fixtures, clear it in TearDown, and check that a remote Connect with the login set succeeds.